Today, if a player record turns out to be damaged only while the players load, after start-up has already judged the preferences file sound, the program moves the file aside, shows error 1016 and quits. Every other player becomes unusable, and the user gets less than a file found damaged at start-up would give. Instead, this late damage should be recovered exactly as start-up damage is. The damaged player is mended or left out, the others are kept, and the damaged bytes are saved under a backup name that the message gives. Two more things are needed for that recovery. A backup made by copying, where there are no hard links, must stay as sparse as the file. And a recovery interrupted at any moment must leave nothing misleading for the next start.

Today, whenever `GetSize` fails for a player record in `LoadAllPlayers`, or `CPlayer::Sound`, `Get` or the duplicate-name check rejects one, the code calls `PlayerRecordDamaged`. That function calls `MovePrefsFileAside`, which renames the file with `renameat2` and `RENAME_NOREPLACE` under a free backup name. It then closes the database, tells error 16 together with that name, and calls `exit(1)`. This is a much harsher path than the one start-up takes for the same damage. The start-up path salvages the players it can, mends what is mendable, keeps the damaged bytes as `.bak`, and carries on. The rename also acts on the name `PrefsFilePath` gives, so when that name is a symbolic link, probably the link is what moves and not the file behind it.

The natural fix is to route this late damage through the recovery start-up already uses, not to improve the move-aside. `LoadAllPlayers` becomes a thin call to an internal `LoadPlayers(bool recovered)`. On the first damaged record, it runs `RecoverDamagedPrefsFile`, recounts with `CountPlayerRecords`, and loads again with `recovered` set. If a record is still damaged on that second pass, it is skipped rather than sending the program around the loop again. That flag is the guard against recursion. With this in place, `MovePrefsFileAside` and its include of `BackupName.h` have no caller left, so they go. `TellErrorAndBackup` probably only needs to be visible inside its own file now that the players code no longer calls it, though I still need to check for other callers.

The edge cases come from how start-up recovery already behaves, and the test should pin each one down. In the first, a value out of range in Ann's options is mended. The report gives "asked 1007", then text 3312 naming Ann and Bob, then 3316 naming Ann as mended, then 3313 with the `.bak` path. In the second, Bob's own key is changed, so the record is no player's. Bob is left out, and the current player falls back to Ann. In the third, the file sits behind a symbolic link. The backup must be a regular file beside the real target, and the link must stay. In the fourth, every backup name is taken. Then the user is asked 3311 and told 3314 and 3315, and the file and the names beside it are left exactly as they were. In none of these cases may text 1016 appear, and the next start must have nothing more to tell. The damage is written while a paused first copy waits between `GetPreferences` and `SetUpPlayers`, so it really arrives after the file was judged.

Where there are no hard links, the backup is a copy. A 2 GB sparse file must not turn into 2 GB of disk. I am extending the existing size test to run without hard links as well. It checks that the backup's `st_blocks` is no more than the original's and that the bytes at the start match. The benchmark gets variants without hard links, with counters for the disk the backup takes and the bytes the start writes. `ClosePreferences` moves inside the measured loop so that those writes are counted.

Recovery is now reachable mid-run, so I want proof that it is safe to interrupt. A child kills itself with SIGKILL at its n-th step, counting both its writes to a file whose name starts with "preferences." in the real folder and its successful links. The test runs with n rising until a run finishes normally. After each stop, the next start must show only "preferences" and "preferences.bak", with the damaged bytes whole in the backup and both players back. A first file created without hard links must leave just "preferences". Each case must stop at least a minimum number of times: 2 with links, 4 without, and 1 for a fresh file. That shows the steps are really being exercised. A cap of 100 catches a loop that never ends.

The two old tests, for the next free backup name from the move-aside and for exiting with message 1016, describe behaviour that no longer exists. I am dropping them in favour of the ones above.